When a stored value fails to decode, the app keeps what it held under "<key>.damaged" before writing over it. A later, different damage replaces that copy, so the first bad value is lost before anyone can look at it. Several recent damaged copies should be kept, newest first and with a fixed limit so repeats cannot grow without end. The same damage found again should not be stored twice, and the log should say where the earlier copies are.

Today keepAside reads the key with value() and, if something is there, stores it with update() under key + ".damaged". Any older copy at that name is simply overwritten. The storage layer now keeps up to storage::damagedCopiesKept copies of a damaged file, with the newest as "<name>.damaged" and older ones as "<name>.damaged.1" and up. It names them with damagedCopyName. The defaults store should use the same names and the same limit, so that a damaged preferences record and a damaged file are handled alike. I use transact so that the check, the aging of copies and the new write all happen as one saved change. Doing separate value and update calls would save several partial states.

Inside the transaction I return early if the key is missing, or if the newest copy already equals the stored value. Without that check, seeing the same damage at every start would push the real earlier copies out. I age the copies from the oldest slot down, so the copy already in the last slot is written over and dropped. I track the highest slot that got a copy. I reset that counter inside the lambda in case transact runs it more than once. After the transaction I log a notice through earlierDamagedCopiesText only when earlier copies exist. Tests should pin down three cases. Two different damages should leave both copies, and a repeat should add nothing. After ten damages, ".damaged.4" should hold the fifth-newest value and ".damaged.5" should not exist. The log should name ".damaged.1".